Data coming from spreadsheets and other tools often writes values in ways the importer cannot read as they stand. Nulls appear as "NA" or "\N". Unquoted fields carry stray spaces or tabs. Numbers use a comma as the decimal mark. There is also no way to fix a new table's column type by name when the guess is wrong. Users want to name null markers, ask for trimming, accept decimal commas and set column types by column name. These choices should apply the same way in the run, Check and the preview.

PlanFor returns a pointer into the settings. It looks up the file's ColumnPlan by its listed path, or else by the cleaned header names, and returns null when no plan is found or the plan has no edits. A type named per column in the settings has nowhere to live in that answer, because the result can only point at a stored plan. I could instead write the types into ColumnPlans when the settings are built. But then a plan keyed by path would hide them, and names-only files with no plan would never get them.

So PlanFor should return an optional ColumnPlan by value. It copies the found plan, or starts an empty one only when ColumnTypes has entries. Then it fills each named column's edit type only where the edit leaves the type empty, so a file's own edit still wins. If the result has no edits, the function returns none, as it does now. Callers that tested the pointer or went through it will need a look, since they now receive a value. The header comment must say that types are merged in.

The value options go into SendOptions through a new ValueOptionsOf, alongside FormatOf. Type learning in Prepare also has to run when decimal commas, types or plans are set, not only for GuessTypes. Tests should pin three things. A path plan's own type beats the ColumnTypes entry. A file with no plan gets a plan from ColumnTypes alone. Empty settings still give none.